When a network serial port cannot be opened, the caller learns only that it failed or is absent, not why. Nobody listening, an unknown host, a port held by another client, and a server that never answers all look the same. The open path and the user-facing message need the specific cause so they can tell the user what went wrong.

Today probeSerialDevice returns only a ProbeResult. For network names it forwards to Rfc2217Device::probe, and that folds refused, unknown-host, unreachable and no-answer into Absent. The socket layer and the probe are gaining a way to report the cause. The dispatcher is the entry point callers use before every open, so it has to pass that cause through. Otherwise the port class cannot explain a failure without attempting an open.

I add an optional PortFailure out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. The dispatcher sets it to None up front, so registered factories and local devices, which cannot tell the cause, leave it None instead of stale. Only the network branch passes it on. I considered extending ProbeResult itself, but that would disturb every caller that switches on it.

A test should pin each cause: Refused, HostNotFound, Busy from a hang-up and from a held port, and NoAnswer from a full queue. A Free probe must report None.